Two problems in the BMP decoder. First, a 32-bit picture without bit fields takes its top byte as alpha. Many writers leave that byte at 0, so such files load fully transparent. They should load opaque unless a longer header declares an alpha mask. Second, run-length data that turns out to be cut short is refused only after some rows have already reached the sink. A refused file should fill nothing. Decoding work should also be counted like the other decoders count it, and stay proportional to the codes plus the pixels painted inside the picture.

Today ReadMasks sets masks only for 16-bit pictures without bit fields. ConvertRow then handles 32-bit BiRgb pixels specially and passes the loaded little-endian word straight through as ARGB. So the fourth byte becomes alpha whether or not the file means it. My fix is to give 32-bit BiRgb pictures the fixed colour masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Alpha comes only from the header's alpha mask at file offset 66, read when infoSize is at least 56. Once every 32-bit path has masks, ConvertRow can always go through extract. I expect an empty alpha channel to extract as 255, so files without that field come out opaque. An alpha mask that is not contiguous is refused with the existing "unsupported BMP colour masks" message rather than guessed at.

The run-length decoder, DecodeRle, paints while it reads. It takes a row from the RowWriter, fills it with colour 0, and moves forward. If the pair, delta or literal bytes run out part way, it fails after earlier rows were already handed over. It also spends per-pixel loop iterations on runs that fall past the row's end, even though nothing gets painted.

I could buffer the whole picture and release it only once decoding succeeds, but that costs memory for every row. Instead I walk the codes twice with one function, WalkRle. The first pass gets no rows: it only follows the codes to the end or an end of bitmap, and refuses short data before RowWriter is even built. The second pass paints.

The walk keeps its position in locals: a pointer into the data, the column and the row. Writes into rows therefore cannot disturb it. When nothing can be painted, either in the first pass or because the row is already full, SkipRuns jumps over consecutive plain runs. On little-endian builds it tests four codes at once for a zero first byte; otherwise it goes pair by pair. A painted run is clipped to the width left in the row, so a long run past the edge costs constant work.

End of line, end of bitmap and delta all become one case: move down some rows, filling the rest of each with colour 0, then fill right to a target column clamped at the width. End of line goes down one row. End of bitmap goes down the full height, which leaves the rest of the picture in colour 0 as before. A delta keeps the column plus its dx on the new row, as the old code did. Literal runs keep their padding to an even byte count, but the padding byte is skipped only if the data holds it. Work is tallied as each skipped code, each painted run's pixels plus one, and the fills. The total is added to work.runSteps.

Decode takes a DecodeWork and passes it to RowWriter, as the PCX decoder now does. The shared declarations and the callers of each decoder's Decode still need a look so that every signature agrees. I also need `<algorithm>` for std::min and std::max.

Tests should cover several cases. A 32-bit BiRgb file with zero top bytes must load opaque. A header of 56 bytes or more with a 0xFF000000 alpha mask must keep its alpha. A scattered alpha mask must be refused. Run-length files cut off inside a pair, a delta or a literal must be refused without the sink ever being begun. Beyond that: runs and literals that overrun the width, deltas that cross rows and pass the right edge, an early end of bitmap, odd-length literals at the very end of the data, and RLE4 nibble order. Each should produce the same pixels as before.